The athlete-window test helpers reach into the main window's controllers. They query the database through `w.station()`, use `w.athletes()` and `w.session()`, and read dialog fields as public members. So the tests break every time the window's internals are reorganised, even when nothing a user can see has changed. The helpers should reach the store and session through the test fixture, and find dialogs and fields by their object names. The exclusion-reason answering helper, now private to one test, should also be available to every athlete-window test.

Today the shared header's `scalar`, `count` and `column` helpers take a `MainWindow&` and build their query on `StoreInternals::database(w.station().store())`. The header also includes `AthleteController.h` and `HistoryController.h`, so every test that includes it depends on how the window composes its controllers. The tests that use it do the same. They call `w.athletes().selectedId()`, drive runs through `w.session().poll()`, and read `e->nameField` and `e->sexMark` directly from the editor dialog. Each of these ties the tests to internal structure rather than to what the window shows or stores.

The fixture already holds the station, so I switch the query helpers to take `MainWindowFixture&` and go through `f.station->store()`. That is the same connection the window uses, with no window accessor in between. I considered keeping the `MainWindow&` signature and adding a different accessor, but that still pins the window's interface. The fixture is the natural owner of the station in tests. For the dialogs I add `athleteEditor` and `athleteSearch` lookups that use the existing `part<T>` helper with the object names "athleteEditor" and "athleteSearch". The controller includes give way to the two dialog headers and `ExclusionDialog.h`. Field access in the test files moves to `part<QLineEdit>(*e, "nameField")` and similar calls. This only works if those object names are actually set on the widgets, which I still need to check.

The `answerReason` helper moves from the exclusion test class into the header as an inline free function. It keeps its behaviour: a zero-delay single-shot timer casts `QApplication::activeModalWidget()` to `ExclusionDialog`, and returns silently if that is not the dialog. It rejects on an empty reason, and otherwise sets the text of the "reasonField" combo box and accepts. That brings `QApplication` and `QComboBox` into the header, and the exclusion test drops those includes. Because the helper does nothing when no dialog is up, a test that expected a prompt would still fail on its own assertions rather than hang.

Every caller has to change. `count(w, …)` becomes `count(f, …)`, `everything` and `row` take the fixture, the run tests' own `count` goes through `f.station->store()`, and their `pollUntilIdle` and `idle` use `f.station->session()`. The selection checks move to a `selectedAthleteId(w)` helper, which I expect lives in the window-parts support. The assertions should stay the same. The exclusion round trip should still show a cancel leaving `mr_ausschluss` empty, one stored row with the reason and a non-empty user, and a restore emptying it again. Any that now fail point to a wrong object name or a missed caller, not to a change in behaviour.